MP4 (H.264) export always encodes with one fixed x264 preset, so users cannot trade encoding speed against file size. When the morph is rendered at 1080p on modest hardware, the encoder may fall behind. Users want to pick the x264 preset in the export dialog and with `--mp4-preset` on the command line, defaulting to the fastest. The picture quality for a given quality setting should stay about the same whichever preset is chosen.

Today the writer's H.264 branch turns quality into a rate factor with the local `X264Crf` function. That maps 0–100 onto 51–12, so 75 gives 22, close to x264's default 23. It then subtracts one and hard-codes "veryfast". The minus one is a correction tuned for veryfast alone. Once the preset is a choice, one correction no longer fits, because faster presets spend their bits less well. So I'm moving the quality-to-CRF mapping into `CVideoSettings::Mp4Crf` with a per-preset shift, relative to what medium gives. That lets the dialog, the command line and tests share one definition, rather than the writer growing a table of its own.

The writer clamps `s.mp4Preset` before indexing `kMp4Presets`, since the index comes from saved settings or the command line. `Mp4Crf` clamps quality, the preset and the resulting factor to 0–51. Veryfast's shift becomes −2 instead of the old −1, so its output will change slightly. A test should pin down a few things:
- quality 75 with medium gives 22;
- the extremes clamp correctly, for example quality 0 with ultrafast stays at 51;
- `ParseMp4Preset` accepts every x264 name and rejects other words and null.

The dialog combo box, the export settings and the render options also need the new field wired through.